In sentences like 他率约三千人, 亲率 or 遂率, 率 is used as the verb "to lead" (shuài). The rules only recognise that reading when troop-like words follow, so these cases probably get the wrong reading. A single-character leader or adverb standing alone before 率 should be enough to choose "lead". 其率 must stay open, since it can mean "its rate".

In readCharactersAlone, `leads` decides whether 率 is the verb. Today it looks only at what follows 率: one of 众部师军兵舰 not followed by 所, 偏师, or a troops match whose next character is not in kAfterRate. Nothing looks before 率. So 他率约三千人 has no cue, because 约 is not a troop word, and the reading falls through to whatever the later logic picks. I am adding a check on what precedes: `of` is a single character from 他她亲遂乃即. A pronoun subject or an adverb like 亲, 遂, 乃 or 即 standing directly before 率 strongly means "lead". I leave out 其 on purpose, because 其率 is often "its rate". I keep the `!last` guard.

Separately, I add 设 to kAfterRate, so that a troops match no longer counts as leading when 率 is directly followed by 设. That probably covers a rate being set.

Tests should pin down several cases. 他率约三千人, 亲率 and 遂率 should read shuài. 其率 should not be forced to shuài by this rule. 率 at the end of the run should stay unaffected.